Pruning the dupe file is slow on large files: copying the records that survive the cutoff takes seconds, because each kept record goes out with its own write. Pruning should produce the same output file but finish quickly, even for big dupe files.

Today prune_dupefile reads the old file in chunks of up to DF_CACHE_SIZE records with read_record_at. For every record whose timeup is greater than cutoff it calls append_record, so each surviving record costs one write call. On a big file that is a great many small writes, and that is where the time goes. The read side is already batched, so only the write side needs to change.

I plan to compact each chunk in place. Records with timeup at or below cutoff are skipped, and each kept one moves down to index kept, with the copy skipped when kept equals i. After the loop I write the whole kept prefix with a single write_full, and only when ok is set and kept is nonzero. I could buffer across chunks instead, but writing per chunk keeps memory fixed at the existing buffer. I still need to check that write_full returns 0 on success and handles short writes. A test should show that the output matches the old result: same kept records, same order, all dropped when none pass the cutoff, and correct behaviour on a final partial chunk.